The check for whether an error must end a call (KeyboardInterrupt, SystemExit and the like) only reads the thread's pending Python error, but our failures travel as returned error values. Callers repeat the test inline instead. It should answer for a given error value.

Today `stops_call()` takes no argument. It asks the interpreter, through `PyErr_Occurred` and `PyErr_ExceptionMatches`, whether the pending exception is something other than an `Exception`. Our code, though, carries failures in `Error` objects inside `Result`/`Status`. So the helper only works if the indicator still happens to be set. That is probably why `prepare` skips it and writes `!res.error().matches(PyExc_Exception)` by hand. I'll have `stops_call` take a `const Error&` and test `e.matches(PyExc_Exception)`. The rule lives in one place and is tied to the value the caller holds, not to thread state.

`prepare` switches to `py::stops_call(res.error())`. Any other caller of the zero-argument form still needs a look and has to pass its error. A test should pin down two cases. A processor that raises KeyboardInterrupt (or SystemExit) ends the call with that error. A processor that raises an ordinary `Exception` is still dropped, and an empty `Item` comes back.